The record repair can hand out record number 32768 or wrap to a negative or shared number once the highest bowler or team number reaches 32767, and a failed record write is ignored. The repair should stop with a message instead, leaving the league and the record files untouched.

Today the record file header declares write(int recNo, ...) on RawRecordFile and on the typed wrapper. Both return an error string that callers are free to drop, and write itself says nothing about an upper bound. The 16-bit limit lives as a private constexpr MaxRecNo inside the number-reading code, so the repair routine and the tests cannot see it. The cause of the bug is that the repair takes the last number plus one without checking the limit, and it never looks at the write result.

I am moving MaxRecNo into this header as an inline constexpr beside the record file. It belongs with the thing that numbers records, and it lets the repair routines and tests share one definition. I am marking both write overloads [[nodiscard]], so that any caller that drops the error string gets a compiler warning. That makes the other call sites worth a look; some of them probably ignore the result today. I am documenting that write refuses numbers outside 1..MaxRecNo, and the raw write implementation needs to enforce that. Tests should check that write refuses 0 and MaxRecNo+1 while MaxRecNo itself still works, and that a repair at the limit stops with nothing changed.